The VST3 and LV2 bindings each drive the plug-in's audio blocks with their own code. Each splits blocks into pieces, tracks which inputs came from the host, handles the sidechain and the latency delay line, and detects silent output. The copies drift apart. The audio thread also takes the plug-in's lock, so it can stall while the GUI or the host holds it.

Both bindings should process audio the same way, and the audio callback should never wait. Plug-ins should also be able to put their own entries into the host's context menu for a parameter.

Today the VST3 binding processes each block itself. A templated ProcessPiece walks the block with an offset and a frame count and fills untyped per-channel pointer vectors. mInFromHost records which input channels read host audio in the last piece, and mSidechainWasActive remembers the sidechain state. FlagSilentOutputs then scans the channels of the active output buses with a local IsSilent helper. The constructor also sets the channel connections and builds the delay line. The LV2 binding has its own ConnectChannels and its own mInFromHost doing much the same, and its Run is documented as taking the instance lock. On the plug-in side, OnParamChange, SetParameterFromGUI and DirtyParameters each lock the mutex. So a GUI edit, or a host reacting to one, can block audio.

I want one shared block runner that both bindings own as a member, constructed from the plug-in. It takes over piece splitting, connection state, sidechain tracking, the delay line and silence detection. The VST3 side then only has to gather the host's buffer for each plug-in channel into typed vectors, float and double, sized once in the constructor. A channel the host gives no buffer for stays null. ChannelsOf does that gathering. FlagSilentOutputs takes the runner's 64-bit silence mask by plug-in channel and maps it onto the active output buses. It no longer scans samples itself, so AllChannels and IsSilent go away here. Parameter hand-over moves to a sequence-counted batch that the audio thread reads without locking. Keeping a lighter lock in each binding would still leave the wait in place, so I am not taking that route.

For the menu, PopupParamMenu gets an override. A host may call the chosen entry after the menu has closed, so its target must hold a reference to the binding and forward to OnParamMenuEntry.

Tests should check that the silence flags match the runner's mask for both sample sizes. They should cover missing host buffers and an inactive sidechain. They should confirm that processing allocates nothing. They should also check that a menu entry chosen late still reaches the right parameter. The LV2 binding and the runner's own behaviour still need a look.